Two problems in the shader code. First, the load message puts the closing quote after the ellipsis, so it reads `Loading shader "path..."` instead of `Loading shader "path"...`. Second, a script can set a sampler uniform to any integer. A texture unit the GPU does not have raises an OpenGL error, and that error is fatal, so one bad number from a script ends the game. The wanted outcome: the message shows the path in quotes followed by the ellipsis, and a sampler value outside the GPU's texture units is refused with a false return while the game keeps running.

Today the loader prints "Loading shader \"" + path + "...\"", which puts the ellipsis inside the quotes as if it were part of the path. Every test that checks that line builds the same wrong string: the sections, cache, missing-file and one-stage shader tests, the default-shader retry test, and the drawing tests. Fixing the message means moving the quote before the ellipsis in the print and in each of those expectations. There is nothing more to it.

The sampler problem is more serious. OpenGL2Uniform::SetInt only checks AcceptsInt and then calls glUniform1i. For a sampler, that value is a texture unit. A unit at or past GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS leaves an error pending, and the next glCheckError turns it into a fatal Debug::Error. A Lua script passing an arbitrary number should not be able to do that. So I check the range before uploading: any uniform whose type is not GL_INT must take a value from 0 up to one below the unit count. Otherwise SetInt returns false without touching GL. Plain ints keep accepting anything.

The unit count is already queried once in a function-local static inside UsableUnits. Rather than query it a second time, I move that static into a small shared helper, glTextureUnits, next to glGetInteger, and have both UsableUnits and SetInt call it. That keeps the single cached query. It also lets the tests name the same bound the code uses, instead of hard-coding a number that depends on the GPU.

Nearby, two smaller fixes belong in the same pass. Send takes the uniform and clears its cached flag before each upload. The array form of SetFloat writes the same variable, so a cached single float could otherwise be trusted after it has gone stale. SetFloat now sends first and then records the cache. glCheckError's message gains the "Error: " prefix, so a fatal GL error reads like the program's other errors. A program-level test pins that wording down, using a preloaded error query that always finds an error pending.

In the table-driven test, EachSetterChecksTypeAndSize, I add three rows. The last valid unit, glTextureUnits() - 1, on the sampler texture3 must succeed. The first invalid unit, glTextureUnits() itself, must return false, and since the row expects an empty log it must produce no log output. glTextureUnits() passed to the plain int i must still succeed, which proves the bound applies to samplers only. Those rows fix both edges of the range and the type distinction. The negative side is covered by the same check; a row for -1 could be added later.